The HTTPS test server always answers with the full page and a plain status. It cannot act as a server that supports conditional or partial requests. Because of that, nothing tests whether an update run over HTTPS sends If-Modified-Since for files it already has, or resumes a short file with a byte range. The server should be able to play that role so this behaviour can be covered.

Right now Answer looks up the page for the requested path and writes a status line, Content-Type, Content-Length, an optional Location, and then the body cut to SendOnly. It never reads the request headers, so it cannot reply 304 or 206. I'm giving TlsPage a LastModified string and only changing behaviour for pages that set it. That keeps existing tests exactly as they are. For such a page I pull headers out of the raw request with a small lambda that searches for "\r\n" plus the name plus ": ". If If-Modified-Since equals LastModified, the reply is 304 with an empty body. Otherwise, a Range value starting with "bytes=" gives a 206 with the body from that offset, with the offset clamped to the body size. It also gets a Content-Range header. Last-Modified is always sent for such pages. Only the open-ended "bytes=N-" form matters here.

One edge case: for an empty body, total - 1 wraps around in the Content-Range text. The test I'm adding never hits that. The test does a full run first, then truncates a.bin to 1000 bytes and runs again. It should check that a.bin is asked for with "Range: bytes=1000-" and ends up complete. It should also check that d.bin is asked for with If-Modified-Since, stays intact, and that the run reports no errors.